Coding municipalities is very slow on large projects, around a million records. Most of the time goes to disk work instead of coding. Each literal's rows are spread across temporal1 and the written work is committed every second. So every batch of answers rewrites the same index and database pages again and again, and the write-ahead journal keeps getting folded back into the database. The process should run much faster on big tables. When it finishes, the connection's settings should be as they were before, and no large journal file should be left behind.

Right now construirTempMunis builds munic_idx on temporal1 with columnas.agrupacion(), the same column set it uses for tempMunis. That set is the input and the output columns. The TdmCodmun constructor saves PRAGMA cache_size, raises it to -262144 with ejecutar, and the destructor restores it the same way, swallowing ErrorQuelon. The updates on temporal1 filter by the input column and write the outputs. Because those outputs are part of the index key, every answer written moves its rows inside the index. So the index pays for every update and helps nothing beyond the input column. I'll build temporal1's index on {columnas.entrada} alone and leave tempMunis with agrupacion(). The comment should say why, because the obvious move is to keep both indexes the same. I'll note the figure measured (2.5 times slower with a million records) and update the header comment of construirTempMunis to say which columns each index has.

The second cost is the journal. The larger cache alone doesn't help much if the database is checkpointed every 1000 pages, because committing every second then keeps rewriting the same pages. So while TdmCodmun lives, I'll also save wal_autocheckpoint and set it to 100000. The destructor puts back the autocheckpoint and cache values and then runs wal_checkpoint(TRUNCATE), so the WAL doesn't stay large after a long run. The new member volcadoAnterior_ needs a default. 1000 is a reasonable fallback in case reading it fails. I'll switch these PRAGMAs from ejecutar to valor. Most of them return a row, even the wal_autocheckpoint assignment, and valor probably handles that more reliably. That's worth checking in MotorBD.

Edge cases: if the database isn't in WAL mode, the autocheckpoint and checkpoint pragmas should be harmless no-ops, but I want to confirm MotorBD doesn't raise on them. In the destructor, a failure in any of the three steps is ignored. None of them touch committed data, and the comment should say so. If the checkpoint can't truncate because another reader is active, the data is still fine. Raising the autocheckpoint means the WAL grows during the run, which is the accepted trade-off.

A test should check that temporal1's munic_idx covers only the input column, while tempMunis keeps input plus outputs. It should also check that after TdmCodmun is destroyed, cache_size and wal_autocheckpoint read back their earlier values, and that the WAL file ends up empty or truncated. Coding results must stay identical to before.